The tests keep several separate fake player windows that do almost the same job. There is a stage window for slide-object tests, a recording window for slide tests, and the sound tests' stage, which copies most of the same overrides. I want one shared test window in a common support location that all of these tests use, so that a fix or a new recording applies everywhere at once.

At present this test file includes the stage window from the slide-objects test folder and builds its stage with an explicit size. The slide tests use a separate recording window, and the sound stage reimplements the buffer, the call log, invalidation and the canvas itself. The one shared window has to cover all three uses. It needs default dimensions so the slide tests can construct it with no arguments. InvalidateRect should record its area, which the sound tests rely on. It should return a sound player only when one is supplied and otherwise still throw. It can no longer be final, so the sound stage can derive from it and keep only its clock, device and sound player.

In this file I only need to change the include to the support location and the type name. The ColorRect and Background tests keep their sizes and their behaviour. The other users need the same rename, and the temp folder helper moves with it. The slide tests may need an explicit SetWindow now that they use the shared window. It is worth checking afterwards that the pixel and repaint-count assertions still hold.